The VST3 host check loads the built bundle and verifies what a host sees: description, parameters, bus layouts, audio, state and unloading. It never looks at the plugin's program list, so a broken or inconsistent program list would reach hosts unnoticed. It should be checked too.

The run function in this host tool gets an instance and runs a fixed sequence of checks against it: checkParameters, checkBusLayouts, checkAudio, checkParameterReachesAudio, checkState. Each takes the instance and a shared Checker, and FactoryCheck.h already holds one group of checks in its own header. Nothing covers programs, which hosts read through the VST3 program list interfaces. I'll put the new check in its own header the same way FactoryCheck.h is used, instead of making this file longer. It gets the same instance-and-Checker signature and runs right after the bus layouts, before any audio is processed. Then a program change it makes can't be confused with the audio and state checks that follow, and the file's header comment should mention the program list.

The check should confirm that the count the host reports agrees with the names it can read. Names should be non-empty and probably unique, and selecting each program should work through the instance without errors. It should also leave the instance in a known program afterwards so later checks aren't affected. I still need to look at whether the plugin exposes zero or one program. If so, the check has to accept that case rather than fail it, and it should pin down exactly that count and name.